The bit-error-rate tester's tests are thin where it matters. Refusals are checked only for their message, not for whether the tester is left as it was. The state test feeds a symmetric bit pattern, so it cannot show that the register reads reversed. Nothing checks threshold boundaries, the counts at 2^31-1, empty chunks, failed allocation, or whether idle and sync restart synchronisation, fill and the metric. I want tests that pin all of this down, in the same shared style the other bit blocks use, so that regressions in these corners show up.

Today the refusal test builds one SIM::bert and calls each bad setter through expect_sim. That checks only the message and the value it carries. A setter that wrote half its change before refusing would still pass. The sibling bit blocks (lsr, int2bin, binbuff) are moving to a shared refusal helper. It configures a model, snapshots a state tuple, runs each refused call, and compares the tuple afterwards. For bert I take length, fsm, poly, accumulated counts and symbol size as the state. I also add the cases that are missing: negative output and address, W above L, and process calls with two faults at once. In those the column check comes first, which differs from lsr, where the row check comes first. There is also clocks without input. The fresh-model checks (symbol size before length, getting an unset W) stay apart, because they need an unconfigured model.

An empty chunk (no clocks, 0 x 0 input) should now return an empty vector and touch nothing, even before configuration. So the "symbol_size <= 0" refusal in FieldsWithoutValueAreRefused has to use a real one-clock input, or it would no longer be refused. I add a test on the block too: after some input, an empty proc gives an empty VAR_IVEC result, and the accumulated counts and FSM state 4 stay as they were.

StateAddresses fed "1; 0; 1". That is a palindrome, so the "reversed register" comment proved nothing. With "1; 1; 0" the register holds [0 1 1] and must read [1 1 0]. I also run two more clocks to check the generator's recurrence, s = s(n-2) + s(n-3), and the generator's first bit at address 1. I go further on CNT versus ACC_CNT as well: a second read of SCI_CNT must give "0 0", since reading clears it, while ACC_CNT stays. counts() now also asserts that the variable is a VAR_IVEC before converting.

Threshold semantics are exact comparisons at their named distances, so I use a table of cases with L = 16, W = 1 and degree 7. The table checks distance equal to thr[0], distance equal to thr[1] (it holds), and distance equal to thr[2] (no resync), and compares the whole output state run with a small helper that expands (state, clocks) runs. Separate tests check three things. Reset (idle) restarts both the synchronisation count and the fill count. SCI_SYNC by literal code 2 changes nothing until the next clock, which then reads a metric of -1. Code 3 clears the accumulated counts.

Saturation at INT_MAX cannot be reached honestly in a test: with W = 2^20 it takes thousands of clocks at a megabit each. So I derive a small class from SIM::bert that presets cnt_bits, acc_bits, cnt_errors and acc_errors a few symbols short of the limit. These fields are probably protected rather than private, and that still needs checking. The test checks that the counts clamp and never wrap or fall. The fifth symbol's per-read count must start fresh, with its errors equal to the ones in that slice of the period-7 sequence, computed in 64-bit indices.

Finally, a refused allocation, under the allocation_limit helper, for a length or symbol size whose storage cannot be had must leave length, W and received state untouched and the block still running. ChunksEqualOneCall moves to the shared chunk-rule helper, which also compares SCI_OUTPUT. UnknownCodesCarryTheCode gains the shared unknown-code sweep. The local using test_host::block goes away, presumably because the support header now supplies block through bit_test.